The main form's chart code sizes its slice-color tables and the slump chart's mode axis with bare numbers: 8 minor-prize colors, 6 mode colors, 4 continuation-mode colors, and an axis range of 0 to 5 with 6 ticks. Those numbers silently assume how many prizes, modes and continuation modes the machine model has. If the model's codes change, the GUI drifts out of step without any compile error. The sizes and ranges should follow the model's own definitions of these codes, the same ones the analysis and text code use, so that all of them stay consistent.

Today the form declares kKoyakuSliceColors as an array of 8 colors, kModeSliceColors of 6 and kKeizokuSliceColors of 4. BuildSlumpChart sets modeAxis_ to range 0–5 with 6 ticks. Each of these numbers repeats a fact about the model: the eight weighted minor prizes from Cherry2 to Chance, the six modes from Hamari to BonusOrvel, and the four keizoku modes. The code enums Koyaku, Mode, KeizokuMode and BBKind are moving out of the slot-machine header into a shared codes header. That header carries counts such as Koyaku::kWeightedCount, Mode::kCount and KeizokuMode::kCount, and the result-text and analysis code already size their name tables and bounds with them. So this file should do the same.

I include the codes header and size the three color arrays by those counts. The initializers keep their exact colors and order. If a count ever changes, the array size changes with it, and too many initializers shows up at compile time. Too many initializers is a hard error. Too few would default-construct colors, so I should keep that case in mind. For the axis I use Mode::Hamari and Mode::BonusOrvel as the range ends and Mode::kCount as the tick count. This gives the same 0–5 and 6 ticks as now, provided Hamari is 0 and BonusOrvel is 5, which they are in the current enum. Another option is to compute the range as 0 to kCount − 1, but naming the first and last modes reads better on a chart labeled 滞在モード. It also keeps one tick per mode.

Koyaku has more codes than the eight slices: Hazure, BellMissed and BonusGame. That is why the pie colors need the weighted count, not Koyaku::kCount. I should check that kWeightedCount is 8 and matches kPieLabels in the result texts, so that labels and colors line up by index. The mode series plots raw mode values against this axis, and it stays the same.

Nothing here changes behavior. A test, or simply a compile-time static_assert, should pin that the color arrays keep 8, 6 and 4 entries. It should also pin that the mode axis still spans 0 to 5 with 6 ticks, and that the slice colors still index in step with the pie labels.